When a record is saved in place, the save writes over the record file and its sidecar even if another program has replaced or rewritten them since this program opened the record. That other program's work is silently lost. Saving in place should refuse, with a clear reason, when the record or its sidecar changed underneath us. "Save as" should also refuse while the record may still be half-written by another program's interrupted save.

Today the constructor of EDFDataProvider finishes any interrupted save and then opens the reader. Nothing records what the record file looked like at that moment. saveChanges clears leftovers and checks write protection for an in-place save, then calls RecordSave::saveInPlace or saveAsNewFile. Neither call knows what the caller last saw, so a file another program replaced meanwhile is overwritten without notice. I will take a FileStamp of the write destination (the file a symbolic link leads to) right after the interrupted save is finished. I will keep it in m_recordStamp.

For an in-place save I pass a RecordSave::Expected holding that stamp and the companion's expected stamp, which the caller supplies through Companion::expected. RecordSave does the comparison itself, close to the moment of replacing. That narrows the gap a check in the provider would leave. Expected is passed by pointer because saveInPlace may update the record stamp. I copy expected.record back whether or not the save succeeds, since a partial failure may still have moved the file. After a successful "Save as", the stamp has to describe the new target, so I retake it there. In the "Save as" branch I first ask RecordSave::unfinishedSave(m_path). A non-empty reason means another save may have left the record halfway, and copying from it would spread a broken file, so that case fails early.

Tests should pin down several cases. An in-place save must be refused after another program rewrites the record or the sidecar. An unchanged record must still save, and so must a second save in a row. A "Save as" must be refused while an unfinished save is pending. A later in-place save on the new target must succeed.